This file does not follow the project's formatting conventions. Project headers sit below the standard library includes, and an if/else in the brood-cap check has its bodies on the same line as its conditions. I want it brought in line with the agreed style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

This file enforces the eight-brood-per-tile cap. It includes world.hpp, then the standard vector header, and only after that the tick phases header. In some_tile_overfull, the off-grid test and the per-tile count test each put their "overfull = true" on the same line as the condition. Other files are getting the same treatment: project headers grouped ahead of standard ones, short functions joined onto one line, and case bodies split onto their own lines. So the fix is to apply that style here too, not to invent a local convention.

I move the phases include up with world.hpp and keep vector in its own group below. I also put each branch body on its own line. The logic stays exactly the same. The off-grid branch still just sets overfull and leaves the exact walk to decide. The counting branch still increments before comparing against kBroodPerTile. The reset loop below is untouched. No new test is needed. The existing tick and brood tests should still pass unchanged, and the formatter should report nothing for this file.